A search with an absurdly wide angle range is refused only once the angle list is being built. By then the arguments may already have been written into the stored model. Such ranges, including any wider than 3600 degrees, should be refused up front, leaving the stored model exactly as it was, and the documentation should say so.

Today `angle_list` throws `std::length_error` when the requested extent would produce an absurd number of angles. For a radius-40 record at level 3, the top step is about 2.149, so 2^24 angles arrive near an extent of 3.6e7. The only way to learn that is to call it and catch the throw. `find_shape_model` writes `angle_start` and `angle_extent` into the stored model once the arguments are accepted. A refusal that comes from list building probably lands after that write. I want a cheap predicate, `quro::angle_list_fits(record, level, extent)`, that predicts the same outcome without laying out the list. The search can then check it, along with a plain 3600-degree cap, before touching the model.

The risk is that the predicate and the builder drift apart. So the test should require that they agree across 1e12, 4e7, 3.4e7 (which sit either side of the limit), 360, 0, -1, NaN and infinity. Negative and non-finite extents give the start only, so they must count as fitting. The predicate must not depend on the start angle, so the loop uses start 10.